Undoing a run trusts too much. `--undo` acts on whatever journal it is given, even when that journal belongs to another user, can be rewritten by group or others, or is reached through a symbolic link. It also follows any link on the way to a folder a file came from or goes back to, whoever made that link. Since an undo moves files with the undoing user's rights, often root's, the journal and those links should be refused unless they are the user's own or root's.

A separate fault also needs fixing. A journal that a killed run cut short must keep its cut last line unreadable after an undo has appended to it. Today a later undo can read that line as an entry.

Today `UndoJournal` opens the journal with `OpenExisting` and reads it straight away. Nothing checks who owns the file or who may write it. Everything it lists is then acted on with the undoing user's rights. In `Restore`, the comment says that only the file itself has to be the recorded one. Both folders are opened with plain `FolderHandle::Open`, which follows links on the path as the user would name them. So a journal someone else wrote or could edit can move any file the undoing user may move. A link another user put in place of a folder the run took a file from sends the restored file into a folder that user picked.

For the journal, I check it after it is open and before it is read, on the open handle rather than on the path, so the check and the read concern the same file. The `AppendFile` gets a check that the file is owned by the user or root and that neither group nor others may write it. On failure `UndoJournal` sets `EPERM` and returns false, and the caller should report the journal as "not trusted". A link given as the journal is refused on its own terms, with "a link (give the journal itself)". Whether `OpenExisting` already refuses links or needs a no-follow flag, and how the caller turns the error into that text, still needs a look. The whole journal is refused, with nothing restored. Partly acting on a file whose contents can't be relied on makes no sense.

For the folders, I do not refuse every link. Users do name folders through their own links, and root's links are part of the system. Instead both opens in `Restore` go through a new `OpenFollowingOwnLinks`. It follows only links owned by the trusted user or root, and gives `EPERM` for any other link. That covers absolute, relative and chained links, and still gives `ELOOP` for loops and `ENOTDIR` for a file. `EPERM` maps to a new `UndoOutcome::kUntrustedLink`, reported as `untrusted-link` with the file's path. It is checked before the absent-error cases, which keep their meanings (`kGone`, `kNoOldFolder`). The file then stays where the run put it.

The cut line is a separate bug. When the last line is unfinished, the undo mark is preceded by a bare `\n`, which turns the cut fragment into a complete line. A fragment cut inside the time field can then parse as an entry on the next undo. Instead I end it with a marker, `kCutLineEnd`, that the parser knows. The fragment then stays a damaged line on every later read, however many undos append after it. The format tests should list such a line as damaged. On the writing side, reopening a journal by path probably also needs to refuse a link or a different file put in its place. That belongs with `ProcessJournal`.

The tests need to pin down several things. Each untrusted-journal case must give exit status 2, name the exact reason after the given path, and leave the renamed `.INV` file untouched. The cases are a link, mode 0646, mode 0664, and another user's file. Only root can chown, so the last case runs only as root.

For the cut line, I truncate into the last entry's time and run undo twice. Both runs must say ": line 3 cannot be read" and print no `changed` line. For the planted link, running as root, I replace the source folder with a link owned by uid 65534. The undo must report `untrusted-link` first, leave the link's target empty, and leave the file in the move-to folder.